The Grafik and Daten views share one aspect-ratio field. Each view's last paint writes it, and the projection setup passes it to gluPerspective as it stands. So when one view sets its projection after the other view has painted, it uses the wrong width-to-height ratio, and the picture comes out stretched or squashed. This shows most clearly after a resize. Each view's perspective should follow its own current client area, the same area its viewport already follows, so both views stay undistorted no matter which one painted last.

Right now SetGrafikProjection and SetDatenProjection make their context current. They then call ViewportToClientArea, which only issues glViewport with the surface's pixel width and height, and then they call gluPerspective with appState.viewAspect. Nothing in that path updates viewAspect. So the ratio is whatever was last written to it, and that can come from the other view. The existing projection test even pins this down: it sets viewAspect to 0.75 by hand and expects gluPerspective to receive 0.75 on a 984 by 1056 surface. That is exactly the stale-value behaviour I want to get rid of.

The fix belongs where the viewport is already taken from the surface. I'll turn that helper into FitToClientArea. It reads the width and height once, sets the viewport, and stores width divided by height in appState.viewAspect before gluPerspective reads it. I could instead compute a local ratio and pass it straight to gluPerspective. But other code probably reads the shared field, so I write it back and keep the field in step with the view that was just fitted. That leaves every caller consistent without changing how the projections are set up. A surface with zero width or height must not produce a division by zero or an infinite ratio. In that case I leave the field as it was and only set the viewport.

The projection test has to change. It still sets viewAspect to 0.75 first, now described as the stale value left by the other view, and then it expects gluPerspective to receive 984.0 / 1056.0 and the field to hold that value afterwards. In the resize step it no longer sets the aspect by hand, so it shows that the ratio follows the new 300 by 200 surface on its own.

While I'm in this file I'll tidy the context tests. The no-message-hook case becomes a continuation of FailuresAreReportedAndStartUpGoesOn. The test releases the contexts, expects only the two MakeCurrent(0) unbindings with nothing to delete, and then clears the hook and recreates the contexts. It expects the same calls as before minus the three messages, which checks that a missing hook fails quietly and start-up continues. The separate ReleaseSkipsDeletingAContextThatWasNeverCreated test overlaps with that release expectation, so I drop it.